Missile flight, missile launch, bomb release and the launch-solution flyout prediction each carry their own copy of the same small routines. These include the angle wrap into -pi..pi, the store roll easing back to wings level, the search for a free world slot, the release point offset by the ownship station, the heading/pitch attitude rows, and the straight-ahead aim point. The copies can drift apart, which would make missiles and bombs behave differently without anyone meaning it. Each behaviour should be defined once and shared, and every weapon should act exactly as it does now.

In this file, msl_step_flight keeps its own wrap_pi and its own PI constant. It uses them to spin an infrared missile (kind 1) at SPIN_RATE. For a store fired from the ownship or an aircraft, it eases roll toward zero at LEVEL_RATE (0.5236 rad/s). The easing leaves a roll within 0.01 rad alone and snaps to zero when the remaining roll is no bigger than one step. Every other launcher gets zero roll. msl_update then builds the three attitude rows from heading and pitch inline with cos/sin and memcpy. The launch code has the same row block and the same wrap_pi. It also has an aim-ahead computation, and the flyout predictor has that aim-ahead block verbatim as well. Bomb release repeats the free-slot search and the station offset.

These are copies, not variations, and that is the reason to act. Any fix to one copy, such as a different wrap tolerance or rate, would silently miss the others. The helpers that are purely geometric and belong to the weapon family go into the shared weapon module. Those are weapon_wrap_pi, weapon_level_roll, weapon_free_slot and weapon_release_point. The two that work on missile records or missile attitude stay with the missile code, declared in the missile header and defined at the bottom of this file. Those are msl_attitude_rows and msl_aim_ahead. I considered putting everything in the weapon module. But msl_aim_ahead writes msl_record fields, so it belongs with missiles. The attitude rows are only used by missile code today.

Equivalence has to be exact. weapon_level_roll returns the roll unchanged when |roll| <= 0.01. That matches the old code, which only changed the value when |roll| > 0.01, and otherwise it keeps the same snap-or-step logic. weapon_wrap_pi keeps the same loops and the same PI literal. msl_attitude_rows copies the same nine terms, leaving out roll, into the caller's 3x3 float array. msl_aim_ahead keeps the speed > 1.0f guard, so a near-zero velocity leaves the aim point at the position and never divides by a tiny speed. weapon_free_slot still scans from the top slot down to 1 and never hands out slot 0. weapon_release_point applies the station offset only when the launcher is 0.

Once these local copies go, the file no longer needs PI or LEVEL_RATE. SPIN_RATE stays, since the spin still adds SPIN_RATE * dt before wrapping. The memcpy include is probably still wanted for the helper's body. The weapon header needs the entity position type for weapon_release_point's return value, so it gains an include of the backup/record header. The weapon source needs cmath. Bomb code uses the shared free-slot and release-point helpers in the same way. Its own PI goes too, although its racked-roll use of the wrap is something I still need to check.

One ordering detail matters. msl_attitude_rows and msl_aim_ahead sit after msl_update in this file. That only compiles because the header now declares them, so the declarations must land with the definitions.

For tests, I would pin msl_attitude_rows against hand-computed rows at a few heading/pitch pairs, including zero. For msl_aim_ahead, I would check a speed of exactly 1.0 (no offset) and a unit-direction case scaled by range. For weapon_level_roll, I would cover 0.005 (unchanged), a roll smaller than one step (goes to zero) and a negative roll stepping upward. For weapon_wrap_pi, I would check values just past ±pi and several turns out. For weapon_free_slot, I would check a fully occupied table returns -1 and that slot 0 is never returned.